In the list, Shift-click and Shift-arrow extension break once the rows are rearranged. If I start a selection on one row, extend it, then drag the selected rows elsewhere or sort by a column, the next Shift+arrow or Shift+End behaves as if no selection had begun. It should instead extend from the row where the selection started, wherever that row now sits, and move from the row the keys last reached. Reordering should not silently drop the user's place in a range selection.

Right now both `Listbox::SortByColumn` and `Listbox::MoveRows` reset `anchor_` and `cursor_` to -1 after rearranging `rows_`. That is the whole cause. Those two indices are positions, and a reorder makes the old positions meaningless, so the code just discards them. The next Shift key then has no anchor to work from. I would rather carry each mark along with its row than clear it, because the row identity is what the user cares about.

For sorting I have the permutation `order`, where new index i holds old row `order[i]`. So a mark's new position is wherever its old index appears in `order`, and a mark that is not found becomes -1. That handles a -1 mark too. For a move, I map the index arithmetically from the sorted `rows` being moved and `insertAt`. If the mark was one of the moved rows, it lands at `insertAt` plus the number of moved rows before it. Otherwise I subtract the moved rows that were above it to get its place among the remaining rows, and add `movedCount` if that place is at or past `insertAt`. This assumes `rows` is sorted and deduplicated by that point, which `lower_bound` needs, so I should confirm that. Marks at -1 are skipped.

The test should drag a Shift-extended pair to the end and check that Shift+Up grows from the anchor (e) through the moved cursor (a). It should then sort by name after an upward Shift range and check that Shift+Down and Shift+End start from the relocated anchor d and cursor c.